Saving the Club Log settings gives the caller no way to know whether the log accepted them. When the log refuses the e-mail or the upload-immediately flag, or the credential store refuses the password, the settings dialog cannot tell the user or react. Callers need to learn that a save failed.

Today ClubLogBase::saveUploadImmediatelyConfig and saveUsernamePassword return void. The first calls LogParam::setClubLogUploadImmediately and the second calls saveAccount with LogParam::setClubLogRegEmail, and both drop whatever those calls report. Both callees already produce a result, so I only need to pass it through, returning bool. That is simpler than adding a separate error query or a signal. I am making the same change for eQSL, HamQTH, LoTW, VHC chat and the other services, so every settings form can handle a failed save the same way.

I mark both functions [[nodiscard]] so that no caller quietly drops a failure. The header comments need to say when false comes back: the log refused the e-mail, in which case the secrets stay as they were, or the credential store refused the password. Every existing caller then has to check the result, probably in the settings dialog, and I still need to find them all. Tests should cover a refused e-mail, where the old secret must stay in place, and a refused password, where the function must return false.